Single images cannot be turned into a PDF: for a dropped image, only the per-image targets are handled, and anything else falls through to the generic image writer. Users want a "pdf" target on an image so that one picture becomes a PDF document, like other conversions.

In convertirUn, the image branch checks a few special ids, such as "gifmp4", which goes to gifEnVideo. Every other id falls to image(chemin, id), which writes an image format and has no notion of a PDF page. Rather than teach image() to write PDFs, I reuse imagesEnPDF, which the PDF side already uses for lists of images. I pass it a one-element list, {chemin}, so the output is the same as for a multi-image job. The new check has to come before the fallback. It also adds no progress callback, because imagesEnPDF takes none. I'm also moving the includes to the new subfolders (archives, media, documents, images, pdf), in line with the other files.

A test should convert one image with id "pdf" and check that exactly one path comes back. It should also check that the result is a PDF and not an image written under the wrong extension. I still need to check that the catalogue offers "pdf" for images at all.